The file that prints messages, traces and errors keeps its own private helper for expanding printf-style arguments into a string. Other parts of the program need the same formatting, and each copy risks behaving differently. This file should use one shared formatter so that every printed line is built the same way.

Today this file has a local Format in an anonymous namespace. It copies the va_list and calls vsnprintf with a null buffer to measure the length. It sizes a std::string to that length, with zero when the measurement fails, then formats into it. Print, Trace and Fail each call it between va_start and va_end. They then hand the line to PrintAboveProgress with their own prefix and newline, "  . " for Trace and "error: " for Fail. I am moving that helper into a shared header, text_format.h, as FormatText with the same va_list signature. The three call sites then change only in the name they call.

Keeping the va_list form matters. Each caller still owns va_start and va_end, so this file changes no further. The shared function must keep the va_copy before the measuring call, because the list is used twice. It must also keep returning an empty string for a negative length. A test should check that a format with several arguments expands fully, that an empty format gives an empty line, and that the prefixes are unchanged.